Our clickable text field can only show its text on one line. When eliding is turned on and the text is too wide, it is cut with "…" and the whole text goes into the tool tip. Some fields hold two notes together, such as a status line like "12 folders unavailable; 12,345 not backed up". Those fields have room for a second line, but the second note still gets cut. I want such a field to be able to carry on onto more lines, up to a limit the caller sets. Only what those lines cannot hold should be cut. When nothing is cut, there should be no tool tip.

Today NSTextFieldClickable::isElided measures the whole text against the contents rectangle minus twice the margin. If the text is wider, paintEvent draws fontMetrics().elidedText of the whole text on one line. Otherwise it falls back to QLabel::paintEvent. The check is skipped when there is no elide mode, when word wrap is on, when the text is empty, or when the text is rich text, and I keep all of those exits. The trouble is that the model has only one line. Even in a field tall enough for two, the text is cut at the first line's width.

My plan is to add a maximum line count setting, 1 by default, so existing fields keep behaving as they do now. I will compute the lines to draw in one place, shownLines, and have both isElided and paintEvent use it, so the tool tip and the painted text always agree. Turning on QLabel's word wrap might look like the easier route, but wordWrap() is exactly the case where we do no eliding, and it sets no line limit. So I lay out the lines myself with QTextLayout, using WrapAtWordBoundaryOrAnywhere. That mode breaks between words where it can, and still breaks a long path that has no spaces.

Laying out the lines works like this. I fill up to m_maximumLineCount - 1 lines at the available width, trimming each one. Whatever text is left over goes on the final line, elided with the field's elide mode. The result counts as cut only if that final elided string differs from the leftover text. Some edge cases need care. If the text fits on one line, I return the whole text unchanged, so QLabel still paints it. If the layout runs out of text before the limit, the leftover text is empty and nothing gets appended. For the final line I use fontMetrics().elidedText rather than QTextLayout's own breaking, because only the final line gets elided. When a single line results and nothing is cut, I still defer to QLabel. Otherwise I join the lines with newlines and draw them through drawItemText with the label's alignment. setMaximumLineCount clamps the value to at least 1, does nothing if the value is unchanged, then refreshes the tool tip and repaints.

The field has to be tall enough for the extra lines. The header comment should say that, and the call site that enables two lines for the status text probably needs a look to make sure the height is right.

A test should give the status field text that is too wide for one line but fits in two. It should check that isElided() is false, that the tool tip is empty, and that a grab of the field shows ink in both its upper and lower half. An existing check that a long running status is still elided should keep passing.